Users with Chinese file names cannot find them by typing pinyin initials. For example, "ctdg" should find 春天的歌.mp3, but today it finds nothing. The ask is an option in the View menu, off by default, that lets a search text also match names by their pinyin initials. Switching it should rerun the custom search on screen at once, so the user sees the effect. The choice should be saved in the user's settings so it lasts between runs. The command-line search tool should accept --pinyin for the same behaviour.

Today RunSearch builds its own PreparedSearch from the mode, text and stored sort order only. It has no way to carry a pinyin-initials preference, so a Latin text like "ctdg" never matches a Chinese name. The matching itself has to live in the search layer, which gets a SetPinyinInitials setter. The main window only has to pass the stored setting into every search it prepares, and offer a menu command that flips that setting. The command-line runner and the query protocol also need to carry the flag. The server test strings probably gain a plain/pinyin field for that reason.

I route IDM_PINYININITIALS through HandleMainCommand into a new TogglePinyinInitials, next to IDM_REFRESH. That method flips the setting, refreshes the menu check marks, and reruns the shown search. The rerun happens only in ModeSearch with a non-empty search box, as a forced custom search, because the option changes nothing for a listing with no text. Saving the setting can fail. In that case I show a warning and let the option hold for this run without being stored, rather than leave the menu and the behaviour out of step. UpdateMenuStates probably needs to check the new item from the setting; I still need to look at it.

The test should pin down four things. The item starts unchecked, and "ctdg" gives no rows at first. Choosing the item checks it and reruns the search without a refresh, giving exactly one row, 春天的歌.mp3. The registry value PinyinInitials under Main holds DWORD 1. Choosing the item again unchecks it and brings the count back to zero.